Two things are wrong with the editor's overlay panels. The command palette pops in and out abruptly when showPalette changes; it should slide in and out smoothly, like the other overlays' transitions. Keyboard focus rings on controls near a panel's edge are cut off, so Tab navigation inside panels is hard to follow. Every Tab stop should show its full ring, and the rounded corners should still look right.

Right now `panel()` wraps the content in a `PanelSurfaceWidget` and installs a `PanelCornerMask` event filter. On every resize or move, that filter sets a `QRegion` mask on the content, built from the surface's rounded `shape` turned into a polygon. The mask clips everything the content and its children paint. A ring drawn just outside a control near the edge is probably clipped by it too, and the polygon edge is aliased anyway. The surface already draws the rounded panel, and the content's `setAutoFillBackground(false)` stops square fills from covering the corners. So I am removing the mask and its filter completely instead of trying to widen or soften it. One thing still needs a look: whether any content paints its own opaque square background near the corners.

In `EditorView::refreshOverlays`, the line `palette_->setVisible(model_.showPalette())` toggles the palette instantly. That would also cut off any slide-in or slide-out animation, so the palette should show and hide itself in response to showPalette, and `refreshOverlays` should stop touching its visibility. The `apply_` branch stays as it is. For tests, I want to pin down two things: a focus ring on a control at a panel's corner renders fully, and the palette stays visible until its move-out finishes.